The locomotive library keeps each CV value as the station learns it, but nothing turns that history into the values a decoder currently holds. A matching that starts from a locomotive already in the library therefore has no way to pick up its speed curve. The library should give the latest kept value of each CV for a decoder family, fall back to the factory values where nothing was kept, and say whether the curve selected by CV 29 is known completely enough to be trusted as the decoder's own.

Right now the store can record values and build a restore plan from the KnownCv history, but it cannot answer "what does this decoder hold". I'll add a free function that walks the kept values in order and keeps the last value per CV in a map, so a later value wins. It then fills a DecoderValues for the given family. CV 29, 66 and 95 stay optional and are never guessed. CV 2, 6 and 5 fall back to the defaults already in DecoderValues. The method comes from the table bit of CV 29, and with no CV 29 the curve is taken as three-point.

The table is the subtle part. I take it only if every entry from kFirstTableCv over kTableEntries is kept. Otherwise I leave the factory table in place, because a mix of some kept entries and factory ones is a curve no decoder actually holds. Whether the curve counts as known depends on the method. For three-point it needs CV 2, 5 and 6. For the table it needs the whole table, plus CV 2 and 5 unless the family is Nmra. I return this flag as a separate field instead of folding it into the values, so callers can still use the fallbacks while knowing they are not the decoder's own.

The tests should pin down that the last value wins, that missing CV 6 leaves a three-point curve unknown, and that a full table with CV 29 bit 4 set is recognised as a table curve. They should also check that a table missing CV 2 is known for Nmra but not for Scaled, that a table one entry short leaves the default table untouched, and that cv29 and cv66 stay empty when they were never kept.